At program exit, libraries that emit debug lines from their own static destructors can hit the debug log storage or the debug level table after it has already been torn down. That is undefined behaviour and can crash on shutdown. Logging should keep working through the whole of static destruction.

Right now mutable_debug_log() returns a function-local static vector, and debug_levels() returns a function-local static map built from levels_from_environment(). Both are destroyed in reverse order of construction during static teardown. If another library's static object was constructed before the first call into these functions, its destructor runs after they are gone. When that destructor sends a debug line, it touches a dead vector or map. Reordering initialization isn't something I control across libraries, so the dependable fix is to never destroy these two objects.

I'll heap-allocate each one once through a function-local static pointer and return a reference to it. That keeps thread-safe lazy initialization and skips the destructor entirely. The leak at exit is deliberate, and I'll note it in comments. mutable_log() has the same shape, so it probably deserves the same look. A test should pin down that emitting a debug message from a static object's destructor at exit doesn't crash.